Saving an event to its JSON file loses withdrawals and walkovers. A player withdrawn before or during the playoff, and the rule chosen for their remaining matches (walkovers or void), are not written. A match decided by walkover looks like an ordinary score, and a voided match looks unplayed. Reloading such a file gives a different event. The file should record withdrawn players in a form that survives two players sharing a name. It should also record the rule, which matches were walkovers and why, and which were voided. Files using any of this should declare format version 2 so older readers reject them.

The writer currently puts out the players, matches and standings for each group and for the playoff. For each match it writes the score pair and the winner. The format version is 2 only when the settings are dual or series are in use; otherwise it is 1. Nothing about withdrawals is written. A match whose score carries the walkover mark is written as a bare score, and a match the results mark as voided is written with no score at all, so it cannot be told apart from one still to play. The reader is gaining a withdrawals section and a walkover field on matches, so the writer has to produce exactly what it expects.

I identify a withdrawn player by group letter and place from 1, found by searching the group table, and add the name as a check. The name alone cannot be used because two entrants may share a name, while group and place are unique. The reader resolves group and place against the table and refuses the entry if the name differs. The same helper serves both lists. The pre-playoff withdrawals go in a top-level object holding the rule (the void constant when voids() holds, the walkover constant otherwise) and the players. That object is written when the rule voids or the list is non-empty. Playoff withdrawals go in the playoff object under "withdrawn", and only when there are some. A player not found in any row of the table is simply skipped, which should not happen for a drawn player.

Each match gets a walkover field only when its score has the walkover mark. The field takes two values. If the match walkover comes from a withdrawal, I write the withdrawal constant rather than true. Such a walkover is derived, not stored, and the reader skips those matches because the withdrawals reproduce them. A walkover given directly to the match is stored, so it is written as true, and the reader rebuilds it from which side is ahead. A voided match gets "void": true. The other match fields remain as they were.

For the version I add a check that is true when anything new is present. That covers dual settings, a voiding rule, any withdrawn player before or in the playoff, or any walkover score in either set of results. The dual test overlaps the existing one, which does no harm. Files with none of this keep the version they had, so existing files stay readable by older programs. I need std::find and std::any_of, so <algorithm> has to be included.

Tests should round-trip several cases and compare the events. These are a group withdrawal under each rule, a playoff withdrawal, and a walkover given directly. I also want the case of two withdrawn players sharing a name, and a result played before a withdrawal, which must still stand. A test should also pin the version: 1 without any of these features, 2 with any one of them.